When the working-file dialog proposes a default name, it joins the data folder and the working file name without checking the length. A long folder path gets cut to the buffer size, and the cut text could name a different file. The proposed name should never be silently cut off.

Both branches of WorkFileWin95 build the suggested file by joining Dsp.Data_Dir, a backslash and Dsp.Work_Flnm, then copying the result into the fixed-size file buffer with StrCopy. If the data folder path is long, the copy cuts it off, and the dialog opens on a truncated path. That path might point at another file, or at a folder that does not exist.

The same join already sits in Proposed and in AsciiFileOpenDialog. So I am adding one helper, InDataFolder, and calling it from all of those places instead of writing a length check at each site. InDataFolder returns the full path only when it is shorter than FILE_CAP. Otherwise it returns the bare name, which the dialog then resolves against its current folder. I am not warning here because this is only a suggestion the user can still change. Before relying on FILE_CAP, I need to confirm that the file buffer is declared with that size. A test should check that a data folder long enough to push the joined path to FILE_CAP or beyond gives just the work file name, while a short folder gives the full joined path.